The intro-scene unit tests depend on wall-clock timing. Whenever an update runs no part because the intro's files are still being read ahead on its loading thread, they sleep briefly so the thread can catch up. On a loaded machine the counts and limits can then fail, and the tests are slow and flaky. The tests should instead give the same result on any machine, with progress decided by the number of updates alone.

Today the progress test in this file calls updateTime(30) in a loop of at most 5000 calls. It compares getPartCount() before and after each call, and when no part ran it sleeps 2 ms so the loading thread can read ahead. The loop only ends in time if that thread keeps up, so the outcome depends on the machine. The sleep is a guess. It does not fix the real problem, which is that the test races a background thread whose speed it cannot control.

Lengthening the sleep or adding a deadline would only shift the flakiness around. What I want is for the intro to read ahead inline while this test runs, so each update moves deterministically. The shared test support header will provide an RAII guard that switches the intro to inline reading for one scope and restores the previous setting afterwards. I construct it before creating the GIntroScene, so onLoaded already sees the inline mode. Then the sleep, the part-count comparison and the chrono and thread includes can all go.

The assertions stay as they are. The total is 160, the displayed value never exceeds the target and never goes back, and the bar is full when loading is done. With inline reading they are deterministic. The threaded path still needs coverage, and that belongs in a separate parameterised front-door test rather than here.